Today a lane peer that connects to the receiver can only offer a file. If that peer asks to pair instead, so the two computers can trust each other from then on, the receiving side has no answer. The request just dies with the transfer, and the asking computer is left waiting. I want the receiving side to take such a request. It should show the short code to its user, let them say whether the other computer shows the same code, and report how the pairing ended. Where nobody can compare the code, for example no terminal, it should decline at once. This matters because trust between two computers should come from a person checking the code.

Right now ReceivingService has two ways in. clientConnect takes classic peers, and laneConnect takes TLS lane peers, wrapping each one in a LaneReceivingTransfer that it then serves. The transfer is the only thing the service knows how to hold. isServing means m_transfer is set, cancel forwards to the transfer, and dropServed tears the transfer down. The lane transfer is now able to notice that the first thing a peer sends is a pairing request, and it reports this with pairingAsked, passing the socket and the payload. Nothing listens for that signal yet, so the request goes nowhere.

My plan is to connect pairingAsked in laneConnect to a new startPairing. It drops the transfer that was about to be served without emitting any outcome, because no file was ever offered. It then either hands the socket to a LanePairing acting as Responder or declines. I could have added pairing as one more mode inside LaneReceivingTransfer. I think it is cleaner for the service to own a separate m_pairing object, because pairing shares nothing with the offer, question and progress flow. The service keeps a new State::Pairing so views can tell the two apart. A serial, m_pairingSerial, ties each code shown to the answer that comes back. answerPairing ignores a stale serial, so a late prompt answer cannot confirm a different pairing.

There are three reasons to decline: pairing is not allowed, there is no lane identity, or the socket is not a QSslSocket. In any of these cases I write a Decline frame and close the socket gently, so the peer is not left hanging. I also emit pairingEnded(Refused) with the short fingerprint when I have one. setPairingAllowed is off by default. The CLI turns it on only when it is running on a terminal. The window turns it on when it has a lane identity, and these callers are changing together with this file.

Several other paths need to know about pairing. clientConnect must send a busy notice to a classic peer while a pairing is running, just as it does during a transfer. dropServed must delete a pending pairing, which closes its connection, and reset the state to Idle. Otherwise a new lane connection would leave the pairing behind. cancel must go to m_pairing->cancel() when a pairing is active, and the outcome then arrives through endPairing. endPairing clears m_pairing before it emits, disconnects the object and uses deleteLater. That matters because the signal comes from the pairing object itself, so deleting it on the spot would be unsafe. I read peerLabel before letting the object go. The codeReady lambda reads m_pairing when it runs. That should be fine because the object is disconnected before it is dropped.

The header needs a few additions: the Pairing state, isServing counting m_pairing, the pairingCodeShown and pairingEnded signals, and the new members. LanePairing, lanewire, closeGently and fingerprint are the new dependencies. ReceiveCommand dismisses its prompt when pairingEnded arrives, and if it was cancelling it exits.

Tests should cover these cases. A pairing request with pairing disallowed gets a Decline frame and one Refused outcome. An allowed request shows a code with serial 1, and answering yes ends with the matching outcome. An answer with a stale serial is ignored. A classic connection during a pairing is dismissed as busy. cancel during a pairing emits pairingEnded and leaves the state Idle. After any of these, no receptionEnded should be emitted for the transfer that was dropped.